The control bar still reaches straight into a flat World, and it binds its numeric and named-choice settings by holding raw int and double pointers into that World. The world settings are becoming a record of their own, and the display and frame-driver state is being grouped apart from it. Some choice settings also take their value names from lists built at run time, not from fixed arrays. The bar should keep offering every control it offers today, with the same ranges, clamping and toggles, while reading and writing settings through the settings record.

Today every handler in the control bar writes World fields directly. keyCommand flips w.skipRender. windowSizeCallback stores windowWidth and windowHeight. setFollowMode sets followMode and resets cameraFollow.followChosenAt to minus followInterval. setGraphicQuality copies a preset's sphere and arrow quality, lodScale, shadows and texture. For a world setting, setting() checks s.choices. If it is set, it makes an Enum item that points at the static choices array and binds s.integer(w). Otherwise it binds s.integer(w) or s.real(w) by type. itemValue and setItemValue dereference those pointers, and the Int path rounds with lround.

None of that survives the split. World now holds view state under w.view, the skip-render switch under w.driver, and the settings record under w.settings. WorldSetting no longer hands out references into World. It describes a field and reads or writes it through get and set on a WorldSettings, using a double. A choice setting is marked by type Choice and gives valueCount and valueName(i). Those names can come from a learning-rule or physics list built at run time, so I can't keep pointing at a static array. I could store raw pointers into w.settings fields. But the fields have mixed types, some of them enums, so the typed-pointer idea breaks down. Going through the setting's get and set keeps the conversion in one place.

So ControlItem carries the setting and the record it reads from. This replaces the integer and real pointers, and names becomes an owned vector of strings. For a setting, I copy each valueName into the vector. choice() assigns from its fixed array. An Enum item now has two sources: handlers for the follow mode and graphic quality, or a setting. I want two small functions, itemChoice and chooseItem, so the drawing side never has to branch. itemChoice prefers get, falls back to rounding the setting's value, and otherwise returns 0. chooseItem prefers set and otherwise writes the choice into the setting.

Some things must hold on the edges. setItemValue still returns early on NaN and still clamps to the item's min and max before writing. Int and Double now share one path through the setting. setItemValue used to round Int values with lround, and now it hands the clamped double to set. I need to check that an Int setting's set converts a fractional value the way the old rounding did, and fix it if not. Flag items keep their uint8_t pointer, now into w.view or w.driver. An item with neither handlers nor a setting should read as 0 and ignore writes, not crash.

The header has to change with this file. It needs the settings header and the ui World in place of the ecology World. The panel drawing code probably reads item.integer, names and nameCount, so it needs a look and should move to itemValue, itemChoice and chooseItem. The tests must switch to w.view and w.driver fields. Their binding column now names the bound world setting, not an address.

Tests should pin down the behaviour that is the same. Each quality level writes its preset into w.view. Choosing a follow mode, even the current one, resets followChosenAt to minus the interval. Window size lands in w.view. X and x toggle w.driver.skipRender while other keys do nothing. Every item should keep its order, group, range, step and bound setting. A value set through an item should read back clamped from w.settings, and a choice setting should round-trip an index through itemChoice and chooseItem.